When a text parameter holding a NUL character (U+0000) is refused through psqlodbc, the error should name the database it reached as PostgreSQL. Today the name comes from asking the driver for its DBMS name each time a refusing statement is built. That is an extra round trip, and whatever the driver reports ends up in the message. The message should say "(PostgreSQL)" reliably, without that query.

Right now TOdbcStatement's constructor checks nulTextHandling. When the answer is NulText::Refuse, it reads two connection attributes: SQL_DATA_SOURCE_NAME into m_dataSource and SQL_DBMS_NAME into m_dbms. nulTextRefused then appends " (dbms)" only if m_dbms is not empty. The only driver that refuses is psqlodbc, and it only ever reaches PostgreSQL. So the second lookup costs a call to the driver on every statement and tells us nothing we don't already know. It can also produce an empty or odd label. I'll drop m_dbms and its lookup and always append " (PostgreSQL)", with a comment saying why that holds. The data source name stays, because it really varies by DSN. If another refusing driver is ever added, that fixed label would have to be revisited.

The test should open the OdbcPostgres backend and bind a three-character string with a NUL in the middle to a `cast(:t as text)` parameter. It should check that Open throws EDatabaseError and that the message contains "(PostgreSQL) cannot store a NUL character". That pins both the fixed label and its place directly before the refusal wording.